Encoding a page with the Omba line code spends too much time on per-pixel work. For every residual and command symbol, the encoder makes an out-of-line call just to read a small constant table. Residual decoding does the same for its class arithmetic. These lookups sit on the hottest paths of the bit writer and the line coder, so they show up directly in encode throughput. The table lookups and the residual class helpers should be cheap enough to be folded into their callers. The bitstream produced and the decoded values must stay exactly the same.

Today the header only declares `ES_OmbaLineCode_SymbolCode`, `ES_OmbaLineCode_ResidualCode`, `ES_OmbaLineCode_ResidualValue` and `ES_OmbaLineCode_ResidualExtraBits`. Their bodies live in the source file. There, the order rows are a plain two-by-seven array inside an anonymous namespace, and the residual codes come from `RESIDUAL_TABLE`. Every `PutSymbol` or `PutResidual` therefore crosses a call boundary to do one indexed load. I am also inlining `ES_OmbaBitWriter_Put` and those two writer helpers in the bit writer header. If the line-code lookups stay out of line, the inlined chain still ends in a call, and the compiler cannot see that the code is a constant table entry.

Moving the tables into the header as constexpr data would place a copy in every translation unit and drag the whole residual table into the header. Instead I expose them as extern `std::array` objects, `ES_OMBA_ORDER_CODES` and `ES_OMBA_RESIDUAL_CODES`, and define them in the source file from the existing constexpr tables. The order table becomes a `std::array` there so the types line up. For those definitions to get external linkage rather than the internal linkage a const namespace-scope object would otherwise have, the source file must see the extern declaration, which it should through its include of this header. The lookups then become inline one-liners. `SymbolCode` keeps `row & 1` and, as before, does no bounds check on `symbol`. `ResidualCode` indexes by a `uint8_t`, so it cannot go out of range. I need `<array>` and `<cstddef>` for `size_t`.

The residual class helpers are pure arithmetic over nine classes, so I give them `inline constexpr` base and extra-bit arrays in the header rather than an extern declaration. The edge cases must match the old switch. Classes 0, 1 and 2 give 0, 1 and 255. A negative class falls into the "below 3" branch and still gives 0. A class above 8 gives 0. Extra bits are 0 outside 0..8. The magnitude is base plus extra, negated when the sign bit is set and masked to a byte.

The risk is that the new base and extra arrays duplicate data that `RESIDUAL_CLASSES` in the source file still holds, and the two could drift apart. A test should compare `ES_OMBA_RESIDUAL_BASE` and `ES_OMBA_RESIDUAL_EXTRA` entry by entry against `RESIDUAL_CLASSES`, or better, check `ResidualValue` for every class, sign and extra value against the previously expected results. It should also pin `ResidualExtraBits` for -1, 0..8 and 9.

A round-trip test should also pin `SymbolCode` for both rows and all seven symbols, and `ResidualCode` for all 256 bytes, against the existing code values. An encode of a reference page should produce a byte-identical stream before and after. Beyond this file, `RESIDUAL_CLASSES` may end up used only by other code or not at all. I still need to look at whether any remaining user exists, or whether it should go.